The state-dependent background colouring for edit controls is locked inside the edit control's colour refresh. It covers disabled, read-only, focused, hot-tracked and normal states, with the built-in fallback colours and the "none skips / default uses built-in" rule. Other controls that honour the same colour section cannot reuse it without copying the logic. That risks the controls drifting apart. The wanted outcome is one shared place that defines how a control's background is chosen from its state and the colour settings. Edit controls should behave exactly as they do now.

Right now TZarnBaseEdit::RefreshColors works out the background inline. When the colour section is active it goes down a chain of short-circuiting checks. A disabled control takes GetDisabledColor, falling back to the palette's Button colour. A read-only one takes GetReadOnlyColor with ReadOnlyBuiltin. A focused one takes GetFocusColor with FocusBuiltin. A control under the mouse takes GetHotColor with HotBuiltin, but only if GetShowHotTracking is set. Only when none of those applies does GetNormalColor get a chance. Each check goes through the file-local TakeColor helper. It returns false for ZarnColorNone so the chain moves on, and otherwise picks the RGB value or the built-in. Since the helper, the three background constants and the order of checks are all file-local, no other control can share them.

I plan to move this into a shared StateColors unit. The background decision becomes ZarnStateBackground, which takes the colour section, a small state bundle of enabled, read-only, focused and mouse-over, the default palette and the output colour. TakeColor moves there as TakeZarnColor, because the font logic here still needs the same none/default/RGB rule. I considered exposing TakeColor on its own and letting each control write its own chain. I rejected that, because the chain's order and the hot-tracking gate are exactly what would drift between controls. The disabled fallback reads Defaults.color(QPalette::Button), which is why the palette goes in along with the flags. The ReadOnly/Focus/Hot constants go with the shared function. NegativeBuiltin and PositiveBuiltin stay here because only numeric edits use the sign colours.

Edge cases need care. A state whose colour is None has to fall through to the next state, not stop the chain. Normal only applies when no earlier state matched. If Normal is also None, Back keeps its incoming default. Hot tracking must still need both FMouseOver and GetShowHotTracking. Disabled must beat read-only, and read-only must beat focus. The inactive-section branch, which applies FColor, and the font logic only switch to the renamed helper and otherwise stay the same. The early return when the palette already matches is unchanged.

The new header and source must be added to the build, and any other controls that copy this logic should probably be moved to it later, which still needs a look. A test should drive ZarnStateBackground directly. It should check the priority order, that None falls through, that Default gives each built-in colour including Button for disabled, that hot tracking respects the flag, and that normal applies last. A separate check should confirm that an edit's palette comes out the same as before for a handful of state combinations.